An interrupted game-folder move leaves a record behind so a later launch can settle it. Today that record holds only the two folder paths, a phase and whether the target folder was made. The settle therefore has no way to tell whether a path still names the same folder it had during the move, or a different folder that now sits at that path. The record should capture the identity of both folders as the move held them, so the settle acts on nothing else. Records written by earlier launchers must still load.

MoveRecord currently carries phase, from, to and made_target, and save_move_record and load_move_record round-trip those fields. A settle that works from the record trusts the paths alone. If a folder was swapped or recreated at one of those paths after the interruption, the settle would act on it. I want the record to hold the identities of both folders, as platform::folder_identity reports them. That is a device number plus an inode. It is stable for a folder and changes when a folder is replaced, which a path comparison cannot detect.

I add from_identity and to_identity to MoveRecord. They need to be optional, because a record from an earlier launcher has none and must still load cleanly into a record whose identities are empty. It should not be deleted as unreadable. The move fills in both identities when it writes the Moving record, after the target folder exists. Serialization has to handle full 64-bit values: a device near 1<<40 and an inode of ~0ULL. If JSON numbers go through doubles they lose precision, so the encoding probably needs to keep the integers exact. Whether the existing writer and parser do so still needs a look. The settle logic should compare the identities before acting. That code needs checking too.

Tests should pin down three things. The record left by a stop raised mid-copy carries both identities, equal to folder_identity of current and target. A record with extreme identity values round-trips exactly. A format-1 record without identity fields loads as a record with no identities. The existing cases where unreadable records get deleted stay as they are.